When a send request that was already spent (moved from, or started once) is handed to SingleSend, nothing happens. No request goes out and `failed` never runs, so the screen that started a spinner for the tap waits forever. A spent request should be refused visibly. Its failure callback should run with a distinct "refused" kind, after the call returns, as every other request ends.

Right now `send` returns false for a spent request, the same as when the key is already running. `sendEach` simply skips it. The callbacks are dropped silently in both cases. That is only correct for the running-key case, because there the running request ends what the first tap began. A spent request has nothing running for it, so whatever the tap began is never ended. I'll split the two conditions in `send`. The spent case gets a private `refuse(Failed)` helper, which `sendEach` shares. The helper logs a warning and queues `failed` with a new `HttpError::Kind::Refused`.

Calling `failed` synchronously would break the promise that requests end after `send` returns, so I queue it on the application object. I guard it with the holder's request ticket, so it stays silent once the holder's requests are gone. `HttpError` needs the new kind and an `isRefused()`. Since Refused is not a real failure, it should be reported like Cancelled and SessionExpired, not like Network. The request-failure parameter table should gain a Refused row pinning that down.